Benchmarks that stand in for a module with a plain loop cannot send host requests the way a real module does. They skip the logging callback and so look cheaper than the module. I want a way to send a request through the same path, and I want that path's per-request cost kept realistic.

Today only a module reaches the host, through the static `callback`. It logs each request into `requests_` and then calls `answer`. A benchmark's plain loop has no `ModuleInstanceRecord` to call through, so it cannot pay the logging cost, and the comparison with a real module is skewed. I'll add a public member, `request`, that forwards to `callback` with `record_`. That way both paths run the same code, with no second copy of the logging to drift out of step. I'll declare it in the header next to the other accessors.

While I'm in `callback`, I'll change how the log entry is written. At the moment a whole `LoggedRequest` is brace-built and pushed back. I'll emplace a default entry and then assign each field, including `insideCall` from `callDepth_ > 0`. A temporary built on the stack and then copied stalls the store buffer, which makes each request cost more than a real host would. This probably needs `LoggedRequest` to be default-constructible, which I should check. A test should pin down that `request` logs exactly the same entry as a module call, with every field matching, including `insideCall`, and that it returns what `answer` returns.